Saving over a file the user has made read-only currently succeeds whenever the folder is writable. The write-protected file is swapped for a new one, so the protection is quietly bypassed. Such a save should be refused the same way writing into the file directly would be, reporting "Permission denied". The file's contents and the folder should be left untouched, including when the user owns the folder.

The replace works by writing a new file and moving it over the target. Permission to do that rests on the folder, not on the target. So a 0444 file in a writable folder gets replaced today, even though opening it for writing would fail. modeFor already stats the target to carry its permissions over, and it refuses a folder there by throwing FileReplaceError. That is the natural spot for the new refusal too. I add an access(W_OK) check after the folder check and throw FileReplaceError with systemReason(errno). The caller then reports the usual errno text, and nothing temporary has been created yet, so no stray file is left. I prefer access() over inspecting st_mode bits myself, because access() accounts for owner, group and other for the real user.

The test has to pin down that the reason is exactly "Permission denied", that the content is still "protected", and that the folder holds only kept.csv. One catch: as root, access(W_OK) succeeds on a read-only file. So the test forks, and when the uid is 0 the child drops to uid 65534. For that unprivileged uid to create files at all, the temp folder is opened up to 0777. The child reports through its exit code, and the parent checks the files after waitpid. I make the test file include sys/wait.h and unistd.h for fork and waitpid.